The server's-own-endpoint loop check in the UDP security tests uses its own hand-rolled room-wide marker, while the relay tests have a separate helper for "nothing arrived". Both suites should use one shared per-player check for "nothing else reached this player".

Today ExpectNoLoopFromTheServersOwnEndpoint forges datagrams from the server's own port carrying alice's and bob's ids, syncs carol, then has carol Talk a 'MARK' marker to the room and expects it next at alice and at bob. That works, but the idea behind it lives in UdpRelay, which has its own ExpectNothingBut helper. That helper sends the marker to one listed player only. The explanation of why the marker proves nothing came first sits in that file's header comment. The same idiom is written twice, and the security test leans on room membership rather than a direct send.

I plan to move ExpectNothingBut, with the marker and its comment about arrival order and loopback ordering, into UdpServerTest. UdpRelay then drops its local copy, kMarker and that header paragraph. The security test calls ExpectNothingBut(alice, carol) and ExpectNothingBut(bob, carol). Its comment becomes "hear nothing of them". The following Sync and the 200 ms receive check, which catch late copies, stay as they are. The relay tests should still pass unchanged.